The songs-table layout (TITLE_1, TITLE_2, LYRICS, WRITER, COPYRIGHT, KEY, CATEGORY, with their types and sizes) is written out by hand in this file, which builds test song tables. It should come from the application's one definition instead. If the app's schema changes, the tables built here should follow it rather than quietly drift away from it.

Right now this file carries its own FieldSpec struct and a kSongsFields array listing the seven songs columns with letter and size. BuildSongs walks that array to fill a TDbfFieldDefs: it sets the dBase IV format, then adds each field's name, native type and size before calling CreateFromFieldDefs with 512. That copy exists only here. So a change to the real songs schema would not reach these tables, and whatever they check would no longer match the tables the app actually makes. I'll include app/songs_table.h and let app::FillSongsFieldDefs fill the defs, dropping the local struct and array. I'm not copying the array out of the app module, because a shared filler also owns the SetTableFormat(tfDBase4) call. I'm assuming that helper sets the format too, and I need to confirm it.

One edge case matters. The column indices kTitle1, kLyrics and kWriter (0, 2, 3) still hard-code positions, so the app's field order has to keep TITLE_1 first, LYRICS third and WRITER fourth. I'll point their comment at app::kSongsFields. The tests that use these tables, such as the one asserting files come out the same in every mode, should keep passing unchanged. That would not show that the shared layout matches the old local one byte for byte.